A file or path name can hold signs that a terminal takes as commands: escapes, bell, DEL, the C1 signs (U+0080–U+009F) written in UTF-8, or bytes that are not valid UTF-8. Such a name should not count as plain, while ordinary non-Latin names such as Cyrillic or Greek should still count.

Names typed by the user or read from settings end up both on the screen and in paths. The rest of the work makes outside text show up only as blanks in molk or '?' in molk-plain. So the name checks have to agree about what a control sign is. The check behind is_plain_file_name probably catches ASCII controls, but I need to confirm it handles the rest. A C1 sign arrives as two bytes, such as 0xC2 0x9B. A lone 0x9B is a byte outside any sign. A lead byte like 0xF8 can never start a sign. A lead byte like 0xD0 at the very end is cut off. A byte-by-byte test under 0x20 would miss all of these. is_inside_path should refuse the same signs in any component, for example NEL (0xC2 0x85).

I want one decoding rule, matching the screen filter, rather than a list of banned bytes. The test should pin down a set of cases. Plain ASCII and mixed Cyrillic and Greek pass. The empty name, "..", and a name with a slash fail. So do a CSI escape, a bell, DEL, a C1 CSI, a stray 0x9B, 0xF8 and a trailing 0xD0. A Cyrillic path passes is_inside_path, and a path holding NEL fails it.